The helper that scans a statement's date column for the slash order is no longer wanted. It ties the slash-order module to the statement type, and its tests have to build a whole statement. Callers should feed fields to the search directly.

Today erkenneSchraegstrichfolge takes a Kontoauszug, a date column counted from 1, and a line range. For each line from max(von, 0) up to bis it cuts out the field with a Feldschnitt on the statement's separator and passes it to Schraegstrichsuche::pruefe. If the column is below 1 it skips the loop and returns Keine. That wrapper is the only reason the header includes Kontoauszug.h. I want the module to know only about fields, so I drop the wrapper and its declaration, and the include goes with it. Any remaining caller probably already cuts fields itself and can drive Schraegstrichsuche directly. Still, I need to look for other callers before the build breaks.

The test now feeds each field straight into a Schraegstrichsuche and compares folge(). It no longer needs to build "x;" lines. The check that column 1 gives Keine goes away, because the column handling is gone with the wrapper.